The parameterized game tests cover checkmate and third repetition, but no game ends in stalemate. A position where the side to move is not in check yet has no legal move should end the game as "stalemate". Without a case, a regression there would go unnoticed.

The suite runs each GameCase through a list of moves, expects an outcome string, and checks a list of moves that must be rejected afterwards. The cases near the end include one expecting "white-mates" and "ThirdRepetitionEndsTheGame", but nothing covers a side with no legal move while not in check. A hand-built stalemate is easy to get wrong under these rules, so I use a sequence found in random games. After the white queen's final move to e5, black is not in check and has nothing legal to play. That is exactly the distinction a stalemate test needs from mate.

The case expects outcome "stalemate" with no extra argument. It should reject the king's plausible escapes e8f8, e8d8 and e8f7, which pins down that the game is over and the king really has no move. If the engine reports checkmate or allows further play, the test fails. No other production code has to change for this, though the long move list should be checked so every earlier move stays legal.